Automatic interface selection should follow the link that traffic to everywhere actually takes. That means honouring default routes and the half routes that VPNs install, and preferring lower metrics. Two things are missing today. The netlink-backed table can only dump every link, and it cannot report default routes. Changes to links or routes also go unnoticed until a later full reading. The goal is that one link can be read on its own each tick, that the routes to everywhere can be listed with their metrics, and that link and route changes are noticed separately, so the bar can re-pick promptly and cheaply.

Right now NetlinkInterfaceTable builds each reading from a single rtnetlink link dump through its private Dump. It keeps one socket open, closes it after any failure, and reopens it on the next reading. The InterfaceTableSource interface offers only Read, so a tick that cares about one link still has to dump the whole table. Nothing reads routes, which means automatic selection cannot tell whether traffic leaves by eth0, wlan0 or tun0.

I plan to add two virtual methods to the interface, ReadOne and ReadDefaultRoutes. Their defaults return false, so other sources keep working. For netlink I want ReadOne to send an RTM_GETLINK for one index and ReadDefaultRoutes to send an RTM_GETROUTE dump across all families. Both should run through one shared Exchange/ExchangeOnce template, so the send, receive and retry logic stays in one place. The parser gains a way to walk attributes generically, because route attributes are not link attributes. A separate NetlinkChangeWatcher, subscribed to link and route multicast groups, lets the bar loop mark links and routes as changed independently.

I need to get several edge cases right. An index that does not exist brings back a netlink error, and after that the socket must still work for the next request. Only prefix lengths 0 and 1 count as routes to everywhere, so a /16 has to be filtered out. 0.0.0.0/1 is reported with prefixLength 1 and the default route with 0, and each carries its metric. ReadDefaultRoutes replaces its output entirely, so stale entries passed in must be cleared even when the result is empty.

The test should run in the namespace with a fresh link. ReadOne should return the link's name and index, fail for index + 100, and succeed again afterwards. An initially non-empty routes vector should come back empty. After I add a default route at metric 30, a /1 at metric 5 and a /16, the result sorted by metric should be exactly the /1 and then the default. The watcher should report routes changed after those adds and links changed after an MTU change. A final Drain should report nothing, showing that each notice is read once.